The test support code has a few constructs that read poorly. Comma expressions chain statements together, and a custom assertion helper bundles the comparison with its own failure message. The goal is plain, conventional code that reviewers can scan easily, and failure output from gtest's own comparison, with no change in what the tests check.

In dropFileOverrides, the loop clears each dropped capability's bit from the effective, permitted and inheritable masks in one comma-joined expression. StartedChild's flush lambda likewise joins std::cout.flush() and std::fflush(nullptr) with a comma. Both work, but the comma operator hides that these are independent statements and invites misreading. I'll split them into separate statements. The behaviour is identical: the same mask is applied to all three fields, and the flush still happens before fork so buffered output isn't written twice.

In the other helper files I'm doing the same kind of tidy-up. listsExactly becomes listedNames, which returns the sorted names so callers can use EXPECT_EQ against an explicit vector. Call sites such as the special-files test must pass names already sorted. In captureOutput, the anonymous-namespace flushAll becomes a local lambda. No new tests are needed. The existing suite should pass unchanged, which confirms the capability dropping and fork flushing still behave as before.